The dialog sources don't match one consistent formatting style. Constructor initializer lists are written in several ways, trivial bodies take up extra lines, and line wrapping and trailing-comment spacing vary from file to file. I want the code reformatted to a single style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, CountdownForm's constructor puts its member initializers on a continuation line. Each one follows a trailing comma, directly after the MessageForm base call. The two derived constructors, frm_MSG_Start and frm_MSG_End, have empty bodies that take two lines. Other dialog files vary in similar ways. Some wrap calls at a narrower column than needed. Trailing comments are padded with varying numbers of spaces, and one-line helpers such as blockSize are spread out. None of this is a bug. It just means every touched file picks up incidental noise.

I'll apply a single formatter-style convention everywhere instead of hand-editing this one file. Each initializer goes on its own line with a leading comma. Empty bodies collapse to {}. Lines are wrapped at the wider column used elsewhere. Trailing comments get one space before the slashes. Nothing semantic changes: initializer order, base-class arguments, strings and geometry all stay identical, so there's no new behaviour to test. The check is simply that the project still builds and the dialogs behave as before. I'll probably also look through the remaining dialog files so none are left in the old style.